The request command codes exist only as a C++ enum inside the daemon's core, so C clients and other code outside it must hard-code the numbers. The codes should be published once in the public C protocol header, so clients and daemon share one definition that cannot drift apart.

Today the core header declares `enum Command : int` with the `kCmd*` constants, next to the `CMSPacket` offset asserts and `handleCMSreq`. Because it is an unscoped C++ enum with a fixed underlying type inside the core namespace (the fuzz helper spells it `core::kCmdDump`), nothing written in C can use it. I want a plain C `typedef enum` in the public header's `extern "C"` block, with the same numeric values. I also want to delete the internal enum rather than alias it, so there is only one list of codes. The header comment can say that the set, delete, add and replace codes also select the store's side. The public list also gains `CMS_CMD_LIST = 40`. Whether the dispatcher handles that code still needs a look.

Every user of the old names has to switch to the new ones: the `handleCMSreq` switch, the dispatcher tests, and `KeepDumpInRoot` and `CheckResponse` in the fuzz helpers. A C enumerator converts to `int` without a cast, so the `switch (cmd)`, `Send(int, ...)` and `for (int cmd : {...})` loops keep compiling. The tests' `kCommands` table probably uses the old names too and needs checking. The tests should still pin the existing behaviour. Codes that are not commands, such as 0, 6, 15, 20, 32, 38, -1 and 0x7fffffff, leave the response all zero. The change counters and file contents come out the same under the new names.